A value whose sub-values are in tree form still holds them in a plain list that is only kept sorted by name. Anyone who asks a tree-form value for its sub-value collection gets a list back, not a tree keyed by name, which makes the "tree form" a promise the storage does not keep. The tree form should really sit in a name-keyed tree. Walking, index access, lookup and deletion must behave as they do today: position in name order, values without a name still reachable, and a second value with an equal key never displacing the first.

Right now the header declares the sub-value store as a `CPList* plstValues`, and `_get_pclValues` hands out that list whatever the form. `EnsureCollection` always builds a `CPList`, and the tree form is only an ordering kept by `SubInsert`. `TreeKey` uses the name whenever the pointer is non-null, so a value with an empty name gets the empty string as its key. A separate `ulWalkIndex` holds the `GetNextSubvalue` position. The header comment even admits that both forms sit in a CPList. So a caller that checks for a `CPTree` in tree form never finds one.

I will widen the member to a `CPCollection* pclValues`. `EnsureCollection` will build a `CPTree` when `_get_nSublistRepresentation()` is non-zero and a `CPList` otherwise. A small `IsTreeForm` test on `kSublistRepresentation` tells the two apart. The tree's numeric `RetrieveIDX` is tempting for positional access, but the keys here are strings, so index lookups must count positions in key order instead. I also want a single internal walker, `ForEachSub`, that follows the bucket chain or the leaf chain directly. That leaves the collections' own cursors where a caller's `GetFirstSubvalue`/`GetNextSubvalue` walk put them, so lookups during a walk do not disturb it. I am dropping `ulWalkIndex` with this. Whether the walk now relies entirely on the collection cursor still needs a look in the implementation file. `SubContains` joins the private seam so that membership checks, such as the cycle refusal, do not need to know the form.

There are several edge cases. An empty name has to key by the value's address, the same as a missing name, so that several unnamed values do not collapse onto one key. A value renamed after insertion still sits under its old key, so a name lookup must still find it by its current name, and a new value using the old name must not replace it. Two unnamed values must both stay. The other places that touch the member also need updating: `InitDefault`, `ClearContent`, `SetType` and `Copy`. `Copy` already clears the tree flag before building its collection, so copies start in list form. `ConvertSublistRepresentation` probably has to rebuild the collection in the other kind. The btree header comes in too.

The test should pin down these points. `_get_pclValues` on a tree-form value dynamic-casts to `CPTree`. `GetSubvalueByIndex` returns the value at that position in name order. Two unnamed additions, a rename followed by adding a value under the old name, and the count all keep every value reachable. Lookup by the new name finds the renamed value. Deleting by name and by index each report success. Converting back to list form still works.